Hosts that show a copy job's progress can only tell what stage the job is in by reading its status texts. The command line, for example, compares the text with "Done!" to decide whether to show time remaining. Hosts want the job's stage reported as data, so they can follow it without depending on wording.

Today the reporter interface in this header only carries text, clip starts, positions and bytes. The command-line reporter works out the stage by guessing. It starts its rate clock on the first clipStarted, using its own copying_ flag. It hides the remaining-time estimate by matching text_ against "Done!". That breaks as soon as the wording changes, and it leaves the estimate showing through "Terminating..". I am adding a stage enum covering Initialising, Copying, Done and Terminating, plus a virtual phaseChanged with an empty default so existing reporters keep compiling. I am not making it pure virtual, because then every reporter would have to implement it.

The contract is that phaseChanged comes right after the status line that begins the stage. For Copying, that is after the first clip's "Copying:" line but before that clip's clipStarted. So the job runner has to track whether it has entered copying and announce it once. It also announces Initialising, Done and Terminating next to their setText calls. CopyProgress then keeps phase_, starts its clock when Copying is announced, and shows the estimate only while the phase is Copying. Tests should pin down the order of the calls: status text, then phase, then clip. They should also check that Copying is announced once for several clips, and that no estimate appears after Done or Terminating.